A cached track chosen while a station is still tuning is not handled well.

The window shows the tuning station's name instead of the track's station, and the station line does not scroll. If the station then turns out to be offline, or its lookup finds no address, the track plays on with Live and Next still enabled. Pressing either sends the player to the previous station's relay, which no stream feeds. Pressing Live before the station arrives does the same.

Wanted behaviour:
- The window describes what actually plays.
- An offline answer ends the track and says the station is offline.
- Live while tuning waits for the new station.
- A track picked during the pause before returning to the relay keeps playing.

Today the handler for the station's address does two things. When an address arrives, it sets the shown station to the session's station name unconditionally. When the address is empty, it sets the mode to Off and shows the offline message. pbLive_Click goes straight to the relay through SelectLive whenever a cache time is set. So a track chosen while a new station tunes leaves several things behind. The station line is overwritten with the new station. A lost or offline station leaves the cached track alive with nothing real behind Live. Live during tuning points the player at the old relay. The root cause is that the window assumes a live broadcast always exists behind a cached track. During tuning, or after an offline answer, it does not.

I am making the other side distinguish whether a broadcast is on the air, still tuning, or absent, and having Live act accordingly. On the air, it returns to the relay. While tuning, it stops the track, shows the tuning message and the station name, and waits. With none, it ends play and shows the offline message or the prompt to choose a station. An offline or empty-address answer ends the chosen track too, instead of only switching the mode. I prefer this to simply disabling Live while tuning. The user should still be able to leave a cached track, and disabling would not cover the offline path, where the button was already enabled.

The return to the relay runs messages before it switches. A track picked in that pause should be the latest choice. Comparing a selection counter across the message pump handles that. The existing test for the return pause currently presses Previous a second time. I want it to choose the older track through LoadCachedFile, the way the cached tracks dialog does. That exercises this path rather than button navigation. It should also confirm that during the pause the label reads "Live", no cache time is set, and pbLive is disabled.

In this file I extend the tuning-race test with one more timing. The new timing presses Previous as the window takes in the station's arrival, that is, in the first message pass where the mode is already Live. To queue a press on an arbitrary condition, I generalise the existing helper to take a predicate. The older text-based version stays as a thin wrapper. In the DuringTheStop case, the track should actually be playing before the engine's stop returns, so I pump until the play state is playing. For every case where the cached track plays on, the test checks four things:
- pbNextTrack's tooltip reads "Return to the live broadcast".
- The shown station is "Station A".
- The station line really scrolls: the scroll timer is active and the ScrollLabel's shown text changes.
- The player still points at the cached file.

A new test covers the relay that nothing feeds, with three outcomes: an empty address, an offline event, and Live pressed during tuning. After each, the track must stop and the player must not be left on an http address. The cache time must be cleared, the caption must not say "Cached", and the tooltip must read "Play the next track". Next and Live must be disabled, and the scroll timer must stop. In the Live case the message shows the station name with tuning visible, and the station then plays from its own relay with the label "Live". In the offline cases the offline text is shown. A newly chosen cached track enables Live, and Next past the newest repeats the offline message and stops. The engine must receive no calls at all during that last step.

Edge cases to watch are ports unique per iteration so relays do not collide, and waiting on real play state rather than assuming it, since the audio sink plays in real time.